The progress bar control is invisible to screen readers and other assistive tools. They cannot tell that it is a progress indicator, cannot read how full it is, and get no word when it advances. Users who depend on such tools cannot follow long operations driven by this control. The bar should present itself as a progress bar, report its filled share as a percentage like "45%", and signal whenever that percentage changes.

Right now ucProgressBar::WindowProc handles painting, sizing and teardown, but WM_GETOBJECT falls through to default handling. A custom-drawn window like this then looks to assistive tools like a generic client area with no role or value. Every property setter goes through Store, which assigns the field, calls DrawControl and fires Changed. Nothing outside the window learns that the bar moved. I'll answer WM_GETOBJECT for OBJID_CLIENT only, returning 0 for other object ids or when there is no window. I'll hand the reply to a ControlAccessible that is created the first time a tool asks, with ROLE_SYSTEM_PROGRESSBAR and a callback that builds the text from progressbar::BarPercent(m_min, m_max, m_value) plus "%". Using the same percent helper keeps the spoken value consistent with the bar's range. Creating the object lazily means nothing is spent when no tool is listening.

For announcements, Store is the natural hook because every setter already passes through it. Min, max and cosmetic changes all go there, so I'll remember the last announced percent (starting at -1) and only raise EVENT_OBJECT_VALUECHANGE when the percent actually differs. That avoids flooding readers with events on colour or segment tweaks, or on sub-percent steps. At WM_NCDESTROY the accessible object must be disconnected before it is released, because clients may still hold references after the HWND is gone. The header needs the new members and include. Tests should pin the "N%" string for several ranges, check that an event fires only on a real percent change, and check that queries after destroy fail cleanly.